The settings window and the duplicates window both take the whole AppModel. They use it only to reach a few of its parts. They should take just the pieces they need: the search, the folders, the indexing status and the actions. QML still has to hand the settings window the library file's path, and today AppModel does not expose that path to QML.

Right now AppModel exposes libraryURL() only as a C++ std::filesystem::path. LibrarySettings gets its libraryPath by holding an AppModel and converting that path itself. LibrarySettings is moving away from AppModel to separate SearchModel, FolderModel, IndexingStatus and Actions properties, plus a writable libraryPath that triggers refresh(). So QML has to read the path from somewhere and bind it into that property. The simplest source is a QString property on AppModel that wraps libraryURL().string().

I'm making it CONSTANT. The comment calls it "the library file this model opens", so I'm treating it as fixed once the model exists; that assumption is worth a quick check against how libraryURL is set. A QString suits QML binding better than a QUrl, because LibrarySettings compares and stores plain strings. The QML that creates the settings window needs updating to bind libraryPath and the new object properties. A test should check that libraryPath matches libraryURL().string(), and that binding it into LibrarySettings produces a nonzero libraryBytes for an existing library.